The function box on the "Funktion" tab reports its button clicks through public std::function hooks that a single owner overwrites. The maintenance read, clock read and clock set requests should be Qt signals instead. Then any number of listeners can connect, and the connections end automatically when either side is destroyed.

Today FunctionBox holds three std::function members: onReadMaintenance, onReadClock and onSetClock. The button lambdas null-check each one and call it. InfoTabs assigns lambdas to these members. A hook like this allows only one listener. Nothing disconnects it when the receiver goes away, which is why other widgets need tricks such as nulling a hook in a destructor. The sibling widgets (IdentityBox, MonitorWindow, EepromTab, StatisticsTab) are moving to signals in the same sweep, so FunctionBox should follow the same pattern.

I declare maintenanceRequested, clockReadRequested and clockSetRequested as signals and add Q_OBJECT, so moc has to process the header. The read-clock button can connect straight to its signal. The maintenance and set-clock buttons keep their lambdas, because they first clear m_wbyte or retitle m_clockBox and then emit. InfoTabs replaces its assignments with connect calls, using itself as context, and keeps its QPointer guards for the asynchronous answers. A test should check that clicking each button emits exactly one matching signal. It should also check that the maintenance click still clears the byte display and the set-clock click still retitles the box.